When a circuit file opens damaged, the window title shows the file's name, but a later Save should not silently write over that file. Save should ask for a name, as it does for a new circuit. The same should happen when a held circuit is restored and its temporary copy reads back damaged: the circuit keeps its held name, but it must still count as untitled. If it does not, a partial or corrupt read could overwrite the user's good file without warning.

Today RestoreHeldCircuit sets is_new_file only from whether held_path is empty. A non-empty held path marks the circuit as titled. If the read of the temporary file came back damaged, OpenCircuit has probably already left the circuit untitled, but that assignment then overwrites the flag back to 0. The next Save would then write straight to the held file. I want the restore to keep the untitled state when the read already set it. So the condition becomes held_path empty or is_new_file already set. Resetting the flag from scratch and re-checking the read outcome here would be the other choice. Honouring what OpenCircuit decided is simpler and keeps that decision in one place. I still need to check that is_new_file reliably holds the read's state at this point and not something stale from before.

In the test fixture, the Files fake always returns kRead from its read method when the file exists. That means the damaged path cannot be exercised yet. I'm giving the fake a configurable read_outcome that defaults to kRead, so every existing test keeps its behaviour.

The new test sets the outcome to kDamaged and writes a stub cut.zvm so the existence check passes. It opens that file by name and checks two things: is_new_file is 1, and the title still reads "Zolvemberanth  Version4.0  < cut.zvm >". Then it sets held_path to held.zvm, holds the circuit, and answers Yes to the held-circuit question. It checks three things: AskHeldCircuit returns true, the log shows "read ~TmpFile.zvm", and current_file_name becomes held.zvm while is_new_file stays 1. Together these pin down both halves: the name is kept and the file is never saved over without asking.